Standalone SteamVR installs beside the software, but both share one retry count. A failure in one can use up the other's retries, and a finished SteamVR step can reset the software's count. Each should be retried on its own count. A test should prove this. The soak run and the installer tests should also share one sandbox setup for a CN standalone‑SteamVR machine instead of each writing its own.

Today `InstallManager` keeps one pair of counters, `m_updateAttempts` and `m_downloadAttempts`. Every `launchStep` raises them and every `stepFinished` clears them. Standalone SteamVR runs alongside the software, so the two runs step on each other's counts. I will give SteamVR its own pair, choose the pair from `step.isForSteamVR` at launch, and let `stepFinished` take a flag so that `onInstallSteamFinished` clears only SteamVR's pair. Its auto retry needs its own slot to restart its step, because `onAutoRetry` clears `novaInstalling` and calls `doInstall`. Restarting the whole install would be the wrong move for a side run.

A new test needs the same sandbox as the soak run: the firmware check marked failed, the store app's protocol handler present, and `CheckIfRegOpenvrDriver.exe` placed under OOBETool. This file builds that sandbox in a local `prepareStandaloneSteamVR`, and two existing tests build it again inline. I will move it into `InstallRun`, with `registerStoreApp` writing the handler, and call the member in `runCase`. One inline test wrote "Yes" for the firmware check, not "Failed". That test should still pass once it uses the shared setup, but I need to check it. The new test should give SteamVR one failure and the software two. It should then confirm there are no dialogs, one quit, and two runs on `sasteamvr_pipe`.